When a path steps above the top-level element, as with "/r/.." or ".." from the root element, FindPath correctly returns no node. It still appends a null entry to the caller's result list, though. Callers then count a phantom match and may dereference null. The list should stay empty in that case.

In CSCLXMLTree::FindPathAt, when the last step is "..", the code appends context->parent to the list whenever a list is supplied, and then returns context->parent. For the top-level element that parent is null. The return value already signals "no match", but the list gains a null entry, so the list and the return value disagree. The fix is to append only when context->parent is non-null. I leave the return value alone, because returning null is already the right answer there. Rejecting ".." earlier in parsing would be broader than needed and could change behaviour for nested contexts, where ".." is valid.

The test goes in the FindPathSteps case. It should cover two routes. One is the absolute path "/r/.." from a null context. The other is a relative ".." starting from GetRootElement(). Both should return nullptr and leave the list count at 0. Whether other branches that return a parent have the same problem still needs a look.